Several settings dialogs each carry their own copy of the same small helpers for making named labels and push buttons, and each builds the same bottom row of buttons by hand: a "translate" button (visible only on request), then a stretch, an OK button set as default, and an "Abbruch" button. The copies have already started to differ, with lambdas in one place and anonymous-namespace functions in another. Dialogs should get these from one shared place. Object names, texts, tooltip and default-button behaviour must not change, because localization and text export key on the object names.

In this options dialog, TOrvsetForm, the anonymous namespace defines MakeLabel and MakePush. Each creates the widget with the given parent and text and sets its object name from a Latin-1 C string. The constructor uses them for the labels and "select" buttons on the user, directories and conversion pages. At the end it builds a QHBoxLayout holding tr_ ("translate", object name TrBtn2, tooltip "translate database texts", visible only when showTranslate is true), a stretch, ok_ (OKBtn, default), and cancel_ (CancelBtn, "Abbruch"). TListDlg does the same thing line for line. TConvertDlg does it with a label lambda and bare QPushButton construction. The version and measurement-info dialogs define the same two helpers again.

The copies exist because no shared home for them was ever made. There is no bug to fix today, but every dialog that is added or changed makes the drift worse, and the object names matter. LocalizeOrExport runs right after the widgets are built and probably finds texts by object name. A single slip in one copy, such as "TrBtn" where "TrBtn2" belongs, would quietly break translation for that dialog. One definition removes that risk.

I'll add a texts/dialog_parts.h that offers NamedLabel and NamedPush with the same signature as the old helpers, so each call site only needs its name changed. It will also offer a helper for the button row that returns a small struct: the row layout plus pointers to the translate, ok and cancel buttons. A free function returning a struct fits better than a QDialog base class. The dialogs already derive from QDialog in different ways, and TConvertDlg puts the row into a grid cell instead of adding it to a box layout, so the caller should keep control of placement. TranslateOkCancelRow(this, showTranslate) covers the three-button dialogs. TVersionDlg has no translate button and calls its cancel button AbortBtn with the text "Abort", so a more general OkCancelRow that takes the cancel name and text is also needed. That means the general helper has to leave out the translate button entirely, not just hide it, to keep widget trees the same.

Here I'll drop both local helpers, switch every call to NamedLabel/NamedPush, and replace the hand-built row with TranslateOkCancelRow, assigning tr_, ok_ and cancel_ from the struct before top->addLayout(buttons.row). Assigning the members before LocalizeOrExport and before any connect calls matters, because later code probably connects ok_ and cancel_. MakeField stays local because it is specific to this file. The new header has to be included. The shared helper must also parent the buttons to the dialog so ownership stays the same.

Edge cases: showTranslate false must still create tr_ and only hide it, as before, since other code may touch tr_ without checking for null. Widget creation order decides tab order, so the buttons have to be created translate, OK, cancel, and the row has to stay translate, stretch, OK, cancel. The same conversion applies to TListDlg, TConvertDlg, TVersionDlg and TMeasInfoDlg. Any other dialog that still has a private MakeLabel/MakePush needs a look.

A test should build each converted dialog and find children by object name: TrBtn2 with its tooltip and visibility following the flag, OKBtn with isDefault() true, CancelBtn with the text "Abbruch", and AbortBtn with "Abort" for the version dialog. It should also check the label names, for example Label1 through Label8 here, since localization depends on them.